A file with several hard links is counted by the full scan, but the scan result keeps no record of which link path counted it. Incremental refreshes therefore cannot tell whether a file they reach again was already counted elsewhere. This happens most with files linked across volumes or scan roots. The full scan should gather that record from the home walk and from every other volume it measures, and keep it in the saved result, so later refreshes stay consistent with it.

Right now performFullScan takes walk.root and walk.largeFiles from the main walk. For each other volume that is not a scan-root device, it appends measured.root and measured.largeFiles, then builds the ScanResult with the trees, volume roots, event id and fullScannedAt. Both the scanner's scan and measure now fill a hardLinks list, taken from links.claimed(). That list names, for each multiply-linked file, the device, the inode and the path that counts it. performFullScan drops that list. ScanResult now has an optional hardLinks field, and applyIncrementalChanges seeds its WorkingScan from old.hardLinks, passing it on to refresh so that links counted outside the folder stay counted there. So the full scan has to supply it, or the first incremental pass starts from nothing.

The plan is to move walk.hardLinks into a local vector, append each measured volume's hardLinks the same way largeFiles are appended, sort by path with HardLinks::sortByPath, and set result.hardLinks only when the vector is non-empty. That keeps "no hard links" as an absent field, as the ScanResult comment says and as the incremental path already does. Each measure call uses its own HardLinks record, so the same inode could in principle show up from two walks. Because device is part of the key, volumes on different devices should not collide. Tests should check that a file linked twice inside home is recorded once with the path that counted it. They should also check that links on an extra volume are included, that the list comes out sorted by path, and that the field is absent when no file has a second link.